Building a quick-mode cross table or connections report is slow on large archives. Each row allocates a fresh bitmap for its area, builds a separate bitmap of its selected cards, and then scans that bitmap again for every column. The figures must stay exactly as they are, but the counting should do far less allocation and memory traffic.

For each row, QuickCardCounter::Area allocates a new Bitmap, reads the variable's records into it and trims it with KeepFirst. The callers, QuickCrossWriter and WriteQuickConnectionsReport, then build CardBitmap::Common with the selection, count the total, and call Count once per column. Every column pass walks the whole row bitmap again. I want a counter method that returns one row of figures: the count per column, then the total. It should read into a member word buffer that is reused and never cleared. CountRowAgainst can AND the row with the selection block by block and count every column against each block while it is still in cache. Skipping the clear works only because the selection has no card past the last counted one, so stale bytes past it are always masked away.

Quantity values weight cards by value instead of counting bits, so that path should keep building the row bitmap and call Count as before. Area itself should read through the same shared buffer. A column shorter than the mask counts only over its own length. A test should show that CountRow returns the same figures as the old Common-then-Count route. It should cover both card counting and value counting, columns of differing lengths, and a shorter row read after a longer one.